Nothing stops two spoolship forwarders from running against the same position directory. When that happens, each one sends records the other has already sent and overwrites the other's positions. A second forwarder should refuse to start on a directory that is already in use, exit with status 1 and print a one-line message that names the directory.

Today run makes the position directory with MkdirAll. If that fails it reports and returns 1. Otherwise it goes on to start the transport and the watch, so a second process on the same pos_dir runs next to the first one. Both read their positions from the same files and write them back, which duplicates records and corrupts progress. An advisory lock on a file inside the position directory is the right guard. It covers exactly the shared state, and it goes away by itself when the holder dies, so a pid file would be worse because it can be left stale. I create pos_dir + "/.lock" read-only and call LockFile with kTry. I don't wait, because a second forwarder should fail at once rather than queue up behind the first. The lock handle has to live for the rest of run.

I keep ErrLockHeld apart from other lock failures. The held case gets a plain message, "another spoolship forwards with the positions in <dir>", and anything else is reported with the error. A test should start a following forwarder, then run -once on the same pos_dir and expect exit 1 with exactly that message. It should also check that the first forwarder still exits 0 on SIGTERM.